The "find a free loopback TCP port" helper is copied into several test files, and each copy has drifted a little: one opens its socket with close-on-exec, another does not. Test helpers should have a single definition so fixes apply everywhere and the copies cannot diverge.

Right now freeTcpPort in this test header builds its own socket. It binds to 127.0.0.1 with port 0, reads back the port the kernel picked with getsockname, closes the socket, and returns -1 if anything fails. The Snap7Server helper does the same thing, except that it passes SOCK_CLOEXEC. This one does not, so a child started with exec could inherit the descriptor for a moment. The production sources are being tidied the same way, with two sendAll copies becoming one shared otSendAll. The tests should get the same treatment.

I'll make freeTcpPort just forward to ottest::freePort from the shared test utility. I'm keeping the wrapper instead of renaming every call site, so existing callers stay as they are. This header probably needs to include testutil.h if nothing else pulls it in, and that is worth checking. A test should confirm that the returned port is positive and that a listener can bind to it right afterwards. The race, where another process takes the port first, is still there.